Two problems show up with damaged or cut video files. First, when a B-frame AVI is cut off right after a whole chunk, the decoder may still hold an anchor picture whose earlier-shown B-frames are lost. The reader should neither count such a picture as a frame nor show a wrong frame number anywhere near the cut. Second, a file whose stream states an impossible colour matrix, such as 31 in an MPEG-2 sequence header, must still open and decode every frame correctly. It must not fail or trip the sanitizer build.

Today the cut-AVI cases take the frame count they expect from the damage function alone. That works for intra-only and P-only streams. The case that truncates the file at the start of chunk 97 expects exactly 97 frames, whatever the encoding. With B-frames that is wrong. When the data ends after whole chunks, the last anchor the decoder has taken in may have B-frames before it in display order that never arrived. The decoder gives it out only on drain, and nothing can tell which frame it is. So the reader should not count it. For B-frame encodings the honest expectation is one frame fewer in that case.

I don't want the damage lambdas to start knowing about encodings. Instead I give CutCase a defaulted field for the frames held back by reordering, and set it to 1 only for the case that cuts at a chunk boundary. The parameterised test then subtracts it when the encoding's ffmpeg options contain "-bf". Matching on the option string is crude, but it follows directly from how every Encoding is described. It also avoids adding a parallel flag that could drift from the options. The call to std::strstr means I need to check that <cstring> is included in this file.

One fixed cut point only exercises one place in the anchor/B pattern. So I add a test that sweeps chunks 120 to 127 in two B-frame encodings: the MPEG-4 one with a key frame every 30 and an H.264 one with a key frame every 25. For that I lift the H.264 key-every-25 encoding out of the table into a named constant, kH264Key25, and the table refers to it so the file name and options stay identical. For each chunk the file is cut either exactly at the chunk header or halfway into its payload. The payload length is read from the chunk's size field at offset 4. The count must not exceed the chunk index and may be at most four short. The last eight counted frames, read in order, must show their own numbers. A fresh reader jumping among the last frames, frame 0 and a frame thirty back must also show no wrong frame. The bounds are loose on purpose, since exactly how many trailing pictures are lost depends on the pattern. A wrong picture is never acceptable.

This probably relies on the reader telling a cut file from one that merely lost its index. The reader is getting a check of whether every "movi" list ends inside the file. I only need the tests to fail if that distinction is missing or wrong, without tying them to how it is done.

The colour-space part comes from enum fields in AVFrame being filled with numbers straight from the file. Reading matrix 31 as an AVColorSpace is a load of an out-of-range enum, and the sanitizer build stops on that. The converter is moving to reading these fields as integers, with unknown values falling back to a default. The reader-level test should prove this end to end. It encodes 60 numbered MPEG-2 frames with BT.470BG colour tags. It then patches every sequence display extension that carries a colour description (start code 00 00 01 B5, extension id 2, description bit set) so that a matrix byte of 5 becomes 31. It asserts at least one patch happened, so the test cannot pass vacuously.

The damaged file must still report 60 frames, show the right number for every frame read in order, and show the right numbers across jumps that cross GOP boundaries (59, 3, 31, 30, 0). Every picture goes through conversion, so this exercises the colour fields on each frame. The converter's own tests separately pin which default reading an unknown value gets.